When a probe record is rebuilt in place with earlier runs merged in ahead of its own probes, the history window's chart can keep stale columns instead of showing the merged probes. The chart and its statistics should match a fresh build of the whole record after any such replacement.

RecordColumns keeps its columns between updates. It recomposes only the tail from the column of the latest probe, plus a head up to the first probe kept in full, when the summaries count or firstKept differ. changedHead looks only at the new firstKept. When earlier probes are merged in, the new first-kept time moves earlier than the old one. The columns between those two times then stay as they were, even though the record now differs there. I take the later of the old and new firstKept as the end of the changed head. If either one is absent, I recompose every column, and I also do that when the end falls at or past the grid's end.

A record that is replaced in place in some other way can still slip past these marks. So I give RecordColumns a forget() that clears the kept columns. HistoryWindow's handler for ProbeHistory::replaced calls it before refresh. The test needs a fixed grid that starts 20 s before the record so some of the merged probes land inside it. It adds a step that merges ten earlier probes, then checks that the kept columns and statistics still equal ones put together afresh.